The installation tests carry their own small helper for answering modal windows, separate from the helpers the extraction tests and the form tests use for the same job. Each behaves a little differently, and the installation one gives no hint of which dialog it was waiting for when one never shows up. I want the installation tests to answer the desktop warning, the disk prompt, the exit question and the version-1.0 prompt through the one shared way of answering modals, with a readable name for each. They should keep checking that every expected window was actually answered.

Right now this test file defines `WhenModal`. It owns a `QTimer` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. If a visible modal matches the predicate, the timer stops, `done_` is set and the action runs once. Tests then check `Done()`. This works, but it is a third copy of an idea the project already has twice. The extraction tests have a free function, `AnswerModal`, that matches on window title, with a timeout and an `ADD_FAILURE` naming the missing dialog. The forms tests have a `ModalAnswer` class with `Answered()`, the answered title and text, and an alive flag. Three helpers for one job means three sets of timing quirks to keep in mind.

The plan is to move `ModalAnswer` into a shared test-support header that all three suites include, and drop the local copies. The extraction helpers `AnswerModal` and `ClickButton` go as well. What this file needs beyond a title match is an arbitrary predicate: it recognises message boxes with `qobject_cast<QMessageBox*>` and its own forms with `IsForm(w, "ExitForm")` or `"UninstallOldForm"`. So the shared class needs a constructor that takes a descriptive name, a match predicate and an action. The name is probably what ends up in a failure message when the window never comes, which is exactly what `WhenModal` lacks. I'd rather widen the shared class than keep `WhenModal` and wrap it, because a wrapper would keep two polling loops alive.

Each call site changes the same way. The first argument is a short name such as "message box", "disk prompt", "exit question" or "version-1.0 prompt". The predicate and action lambdas stay as they are, and `Done()` becomes `Answered()`. The desktop-warning test still copies `box->text()`, still saves a screenshot when `SETUP_SCREENSHOTS` is set, and still accepts the box. The Yes and No version-1.0 tests still press Return and Escape on the prompt.

The delicate case is the disk-change test. Two answers are armed at the same time: one for the `QMessageBox` asking for disk 2, answered with Escape, and one for `ExitForm`, answered by clicking `ExitButton`. This relies on each answer firing at most once and on the predicates not overlapping. If the message-box answer could fire again, or grab the exit form, the test would hang or click the wrong thing. I need to check that the shared class stops polling once it has answered, and that arming two instances together behaves like two `WhenModal`s did. Lifetime also matters. `WhenModal` stopped its timer in its destructor because the timer was a member. The shared class keeps its state in shared pointers with an alive flag, so a poll that outlives the object must not touch freed state or answer a later test's dialog.

The extraction fixture changes alongside this. Its forms are now built per test and deleted in `TearDown`, progress window first, so a copying thread waiting on it ends before anything else is torn down. That fits the move: helpers that answer modals should not depend on forms that outlive a test.

The tests themselves pin down the behaviour. Every existing expectation stays: the warning text contains "could not all be written" and the data path; the disk prompt text is exactly "Insert disk 2 in the disk drive and click OK."; both answers in the cancel test report answered; `MainForm` ends hidden or shows the Welcome page as before. If the shared class reports a modal that never appeared, that is extra coverage these tests get without changing.